The form's consistency checks treat a two-cent gap inconsistently. An equality check such as row 40 = 41 + 42, or a row matched against its ledger column total, should fail when the two sides differ by exactly two cents. A "not greater than" check should pass at two cents over. Today the result depends on the amounts themselves: 1.12 vs 1.14 can pass while other pairs fail. The boundary needs to be exact for every amount so the checks are trustworthy.

Right now `_eq` rounds both sides with `r2` and tests `fabs(diff) < 0.02`. `_le` tests `left <= right + 0.02` on unrounded values. `cross_check_ledger` repeats the `fabs(a - b) < 0.02` comparison inline. All three compare a binary floating-point difference against a binary 0.02, and neither side is exactly representable. So 1.14 − 1.12 comes out slightly under 0.02 and passes as "equal", while another pair exactly two cents apart lands slightly over and fails. The same noise moves the `_le` boundary.

I want to move the comparison into integers. A small helper, `_cents(left, right)`, rounds each side to two decimals, subtracts, multiplies by 100 and applies `llround`. That gives the gap in whole cents. `_eq` and the ledger check then require `llabs(...) < 2`, and `_le` requires `_cents(left, right) <= 2`. Widening the tolerance or using an epsilon would only move the noise to a different spot. Counting cents removes it. This also means `_le` now rounds its inputs first, which is slightly stricter for some inputs and looser for others, but consistent with `_eq`. I need `<cstdlib>` for `llabs`.

A test should loop over pairs exactly two cents apart. Some should be under 0.02 in binary, like 1.12/1.14, and some over, plus large values like 123456.78/123456.80. For each pair, equality must fail and ≤ must pass. At one cent, equality must pass and ≤ with a three-cent excess must fail. The ledger cross-check needs the same coverage.